The column list in the search bar cuts off the end of the field name it shows. In the popup each name appears whole, but once a name is chosen and drawn in the closed box, the last letters of the longer names are missing. This happens even though the box is sized to fit them. Every column name should be readable in full in the closed box, in every skin, because a cut name can be mistaken for another column. A test should guard against this coming back.

The existing test ListaDeCamposSinNombresCortados checks that each name fits in the popup list. It also checks that the box and the toolbar after it do not overlap. It never looks at what the closed box actually paints. In VqDbGrid::CrearBarraFiltros, CboFiltroCampo gets a style sheet that sets only a background colour. With a colour alone, the box draws the current name narrower than the width that was measured for it, so the end of the name is lost. Giving the rule its own padding (1px 2px) makes the style sheet's box model lay out the box. That layout draws the name in the room it asks for. It is a small, local change and needs no change to how the width is computed.

Comparing font metrics against the width would not catch this, because the metrics already say the name fits. The test therefore has to look at pixels. I plan a helper, TextoEntero, that renders the box at its own size and again 300 pixels wider, then restores the original size. In the wide image I take the rightmost dark pixel (gray below 110), stopping 40 pixels before the right edge so the arrow is not counted. That pixel is where the text ends. The check fails if no text is found, or if the text ends at or beyond the real width. It also fails if any pixel up to the end of the text differs between the two images. This works because a box that is wide enough draws identically up to the end of its text.

In the test I step through every item, set it current and expect TextoEntero to hold, naming the skin and the item on failure. Afterwards I put back the previous index so the geometry checks that follow see the same state as before.